The shared test support header for the network and server tests carries more than its remaining tests need. Beside the plain loopback HTTP server and the score-store helpers, it holds a wrapper that runs our own score server in-process over a database. It exists for one test that uploads concurrently over HTTP and checks scores across a restart, and that test is being dropped from the score server suite. The header should offer only what the remaining tests use, with shorter comments, so it stays easy to read and maintain.

Today the header defines `LocalHttpServer`, a loopback server that records the requests it sees and can sleep unless it is stopping. It also defines `LocalScoreServer`. That type wires `answerScoreRequest` over a `ScoreStore` and `ScoreRoutes` into an `HttpDaemon`. It opens a listen socket on port 0 and the store, starts the daemon, and stops both in its destructor. As far as I can tell, its only user is the score server test that sends the same six racer entries from four threads and then reads ranks back from a restarted server. That test, the rate-limit test and the racer hash table it relied on are going away. Once they are gone, the wrapper is dead weight in a header that every network test includes.

So I delete `LocalScoreServer` outright. I don't keep it around unused or fold its setup into the remaining score server test, which now calls `answerScoreRequest` directly on a real store and needs no socket. I still need to grep the project for any other user before deleting it. Its includes of the daemon and listen-socket pieces may also become unneeded here. That needs a look, but the score server test includes `server/score_server.h` itself, so it should not depend on this header for those.

While I'm in the file, I shorten the header comment and drop the one-line comments on `log` and `sleepUnlessStopping`, whose names say enough. Their behaviour stays as it is. No new test is needed. The check is that the remaining network, exchange and server tests still build against the slimmer header and pass.